Setting a view's layer properties, such as its corner radius, shadow opacity or whether it clips to its bounds, should count as a visible change. Each should mark the screen for redraw and wake the host the same way alpha or background colour already do. Setting a layer property to the value it already holds should mark nothing.

The display-changes test already checks that alpha, hidden, background colour, needsDisplay and subview reordering mark the screen. It also checks that re-setting the same alpha, hidden, center or background colour does not. Layer properties such as cornerRadius, shadowOpacity and masksToBounds are assigned straight on view->layer(), and the test has never covered them. A rounded corner or a shadow that appears without marking the screen would not be drawn until some other change arrives.

The animation log is gaining layer properties ("cornerRadius", "borderWidth", "shadowOpacity" and the rest) as parts of a view's model. Assignments to the layer therefore need to reach the same change path that view setters use, and that path is where the marking happens. I'll add three positive cases: cornerRadius set to 4, shadowOpacity set to 0.5f, and masksToBounds set to true. masksToBounds has no animatable part, so it covers a property outside the partsOf table.

I'll also add a negative case: setting cornerRadius to 4 again marks nothing, so equal-value writes stay quiet like the other setters. The checks sit inside the existing marks() helper, and the test's separate block after them still verifies that the host is woken once per frame and not once per change.